Within one score, names made only of characters parents actually give rank the same as names containing a plain character, one that reads as an everyday word such as 笔, 评 or 机. Those everyday-word names should sit after the given names but still before names with findings.

Today OrderByFindings takes one bool per row. It builds a sort key from the score rank, one bit for "has findings" and the row index, so a score has only two groups. The character-fitness review can already tell plain characters apart, but KeepFitCharacters loads it as a local and drops it, and nothing in the ordering looks at it. I'll replace the bool with a three-valued tier: given, then plain, then with findings. The key gets two bits for the tier, which means shifting the rank left by 34 instead of 33. The index still sits in the low 32 bits, so ties keep their found order. A row past the end of the tier vector counts as given, just as a missing finding counted as none before.

RunGeneration has to keep the fitness table in a member so TiersOfFoundNames can mark each piece as plain. That member stays empty with --all-characters, and then no name is marked plain. OrderByNameQuality never marks plain names, so it yields only given or with-findings. The test should mix scores and all three tiers. It should show that score still comes first, that the tiers order correctly within each score, and that the found order survives inside each tier.